Two things need fixing in the node.

First, calling `initiate` on a peer with a known address sends no HELLO until the next housekeeping pass. For up to a whole interval, traffic flows on the new path with no ACK to confirm it. Super peers are greeted as soon as they bind, and ordinary peers should be greeted just as promptly.

Second, each sender whose proof of work is below the minimum gets its own warning line. Keys cost nothing to make up, so a stranger can flood the log. Individual warnings should be capped per time window, and the senders left out should be reported as a count.

Right now `initiate` does the whole job of looking up or creating a peer and returns it. The first HELLO on that peer's direct path only goes out in `housekeeping_pass`, which loops over the known peers, records the HELLO on the path and sends it with the pass's stamp. A fresh path therefore waits up to one housekeeping interval for a HELLO, and meanwhile nothing shows whether it works. There is a second gap. A peer can be created before its sender has any address. When a HELLO later arrives from that sender, we answer with an ACK but do not greet back.

My plan is to rename the current body to a private `find_or_make_peer` and make `initiate` a thin wrapper around it. I'll also move the per-peer work from the housekeeping loop into a `greet` helper. `greet` takes a `first_only` flag. With the flag set, it does nothing if the path already has an unanswered HELLO pending (`unanswered_hello_since`) or has ever had an ACK (`last_ack_time`). `initiate` and the HELLO handler, right after its ACK, call `greet` with `first_only` set, so neither can add HELLOs to a path that is already in progress. Housekeeping passes false and keeps its periodic behaviour.

`greet` works out the stamp itself with `stamp_of(now)` instead of receiving it. I expect that matches what housekeeping computed before, but it needs checking. The check of the flag and the `record_hello` call both happen under the peer's mutex, so two callers can't both treat the path as never greeted.

For the warnings, the existing set of reported keys is bounded at `POW_WARNED_LIMIT` and cleared all at once when full. It limits warnings to one per key, but not the number of keys. I'll move this into a small thread-safe class, `PowWarnings`, with its own mutex. It keeps the set, plus an interval that starts with the first new sender after the previous interval closed. Within an interval, the first `POW_WARNINGS_PER_INTERVAL` new senders get a line of their own, and the rest are only counted. `note` closes an interval that has run out before it looks at the sender, even when the sender is already known. It returns the count for the closed interval so that the node logs the "N more peers" summary before anything about the new sender.

A flood that simply stops would never write its count, so `housekeeping_pass` also calls `close_if_over` and logs whatever it returns. The summary only goes out when the count is nonzero. `warn_pow_below_minimum` now needs `now`, so both call sites in `handle_datagram` pass it in.

The class takes `now` as a parameter instead of reading the clock, which keeps it testable. The header needs `<chrono>` for the interval constant. The existing test of the bound has to change because it reads `POW_WARNED_LIMIT` and `pow_warned` from `NodeCore`. It should move each sender into its own interval so that every sender still gets a line. Its clock should sit well ahead of the real one, so that housekeeping, which reads the real clock, never closes an interval on its own.

New tests should check:
- More senders than the budget in one interval produce exactly the budgeted lines, and then one summary with the right count.
- A summary appears through housekeeping after the flood stops.
- `initiate` on a peer with an address sends a HELLO at once, and a second `initiate` does not send another.
- A HELLO from a peer created without an address gets a HELLO back along with the ACK.